The screens for picking earlier day files still take the whole mutable bag of shared program state, although they only need to read the station's fixed setup. The directory chooser even clears a global abort flag as a side effect of the operator pressing Select. Other parts of the program, such as archive transfer, the encoder and day-file writing, now take the read-only station setup separately from per-day state. These screens should do the same. They should read only the instrument id and data directory, and change no shared state.

Today `ChooserScreen` is built from `SharedVars&` and keeps it as `vars_`. It reads three things from it. `InstrumentId` goes into the window title. `DataDir` decides which volume is listed first in the drive combo and where browsing starts. The same object goes to `DayFileExtension` to filter the file list to `D*.` plus the station's extension, which is ".999" when no encoder is in use. The only write is in the Select handler, which sets `vars_.AbortFlag = false` before `accept()`. The day-list dialog reads `s.vars.InstrumentId` for its title, and `OtherDaysScreensOnWidgets` passes `s.vars` both to the browser and to the chooser.

The rest of the code has moved on. `DayFileExtension`, `DayFileName`, `ArchiveTransfer` and `Cub5Encoder` now take `const StationSetup&`, with changing data split out into `DayState` or `ArchiveSite`, or returned as a `Result` in the encoder's case. Once `DayFileExtension` wants a `StationSetup`, this file no longer compiles as it is. Beyond that, holding a mutable reference to everything just to read two fields makes it hard to see what the screens can touch.

So I switch the chooser to hold `const StationSetup& setup_`, take the title, home volume, starting directory and extension from it, and read `s.setup` everywhere else here. One alternative is to pass only the two strings the chooser needs. But `DayFileExtension` needs the setup itself, because it looks at `EncoderInUse`, so the const reference is the natural unit.

The one real behaviour question is the `AbortFlag` reset. With a const reference it cannot stay, and I think it should not. The chooser already reports its result through `exec()` and `chosen`, and `ChooseDirectory` returns `std::nullopt` on reject. That is how the caller can tell a cancelled choice from a made one. I still need to look at whether the browser, or anything after it, reads `AbortFlag` and expected this dialog to clear it. If it does, that reset belongs where the browser handles a returned directory, not in the dialog.

I also need to confirm that the browser's constructor now takes a `StationSetup` in its first position and that `Services` exposes `setup`. The drive ordering should not change: the volume holding `DataDir` comes first, and other ready, valid volumes with a different root follow. A test should cover a few things with an encoder and without one: the chooser opens on the data directory, its title carries the instrument id, and the file list holds only `D*` files with the right extension. It should also check that Select returns the directory with exactly one trailing slash, whether or not `dir_` already ends in one, and that Back yields no directory. Beyond that, the test should pin down that opening and accepting the chooser leaves shared state untouched.